When the control-bar page ("main") reloads, the native side never learns that a new document has started. If the old page left shortcut capture switched on, or had moved shortcuts off their defaults, the new page starts against stale state. Its startup logic expects to find the defaults in force, as on a fresh launch. The shell should report every newly committed document, the first load and each reload, by its window label. The app can then reset that window's state, and the GTK shell test should confirm the reports.

Today the GTK window's load_changed_cb only records committed_uri_ on WEBKIT_LOAD_COMMITTED, and nothing is told. The shell hooks have on_page_event, on_loop_end and open_url, but no way to learn that a window's document was replaced. So a reload of "main" leaves capture mode and moved shortcuts exactly as the old page left them.

The commit event is the natural place to hook in. It fires once per new document, including reloads, and the window already knows its record_.label. I'll add an optional on_page_load hook to ShellHooks. load_changed_cb calls it with the label, on the UI thread, only when it is set. Passing just the label keeps the shell generic. Deciding what a load means for shortcuts belongs in the app layer: page_loaded ignores labels other than main, turns capture off and puts the defaults back. The Linux run() wires the hook there, guarded by app existing, because the first load can come before setup finishes.

The shell-level test in this file needs to pin down the exact counts. After startup, "main" and "drawing-overlay" each report one load. A location.reload() on main, waited for through its "loaded" report, brings main to two while the overlay stays at one. That shows the reload is attributed to its own window and does not touch the other. The harness records the labels in a page_loads vector, counted with std::count, so algorithm needs including.